The audio mix loses or mangles sound whenever a source delivers irregularly. A microphone or system source that hands over its sound late or in large blocks (a loaded sound server, a Bluetooth or network device) is treated as gone as soon as the other source's delivered sound gets far enough ahead of it. Its sound then lands behind the output and is dropped. Stamp jitter beyond the glue width is also chased run by run, so pitch wobbles. A recording should wait for any source that is still delivering, ride out engine stalls, and follow only lasting clock offsets.

Right now `waitsFor` waits for a source only if it has already placed something (`lastEnd` is set), is not stopped, and is within `waitFrames` of the target. It also gives up on the source as soon as another source's delivered end, capped at the target, is more than `stallFrames` past it. That last rule judges a source by where its stamps stand against a different source's stamps. A source that hands over seconds of sound at once, seconds late, looks exactly like a dead one under it. The output moves on, and when the block finally arrives it lies behind `m_cursor` and is dropped. A source that has not delivered anything yet is not waited for at all, so a block-delivering device loses its opening.

The slewing has a similar flaw. `slew` takes the instantaneous offset `b - e` of each run and works off whatever exceeds `glueFrames`. Its only limit is a credit of one frame per `slewDivisor` frames of sound. Noise wider than the glue window, such as a busy machine's wake-ups or a camera clock, gets followed run by run and shows up as stretched and shrunk runs, that is, as pitch wobble.

I want to decide whether a source is still delivering by when its buffers arrive, not by its stamps. Each `SourceState` keeps `lastArrival`. A source is waited for while something came from it within `quietSeconds`. `place` and `due` take an optional host time, defaulting to `HostClock::seconds()`, so a test can drive a virtual clock. An engine that is itself held up would make every source look quiet. So `look(now)` notices a gap longer than `engineStallSeconds` since the engine last looked, and shifts every source's `lastArrival` forward by that gap. To cover a source that has not delivered yet, `expect()` marks it as expected and starts its quiet clock. `waitsFor` then falls back to `m_cursor` when there is no `lastEnd`. The recorder engine calls `expect` for each configured source before `due`. I also add `horizon()`, built from the target advanced by the time since it was set, as the bound for how far ahead placed audio may reach. Its caller still needs checking.

For slewing, I smooth the offset over `offsetWindowFrames` of the source's own sound. Only the smoothed excess beyond `glueFrames` is followed, spread over `correctionSeconds` and still capped at 1/`slewDivisor`. The fractional part accumulates in `correction`, and whole frames are taken towards zero. I considered simply lowering the existing credit rate, but that still follows momentary spikes, only more slowly. Averaging is the thing that actually tells noise from drift.

There are several edge cases. When the glue moves a run up to the output cursor, the source sits that much nearer its stamps, so `offset` has to drop by `e - e0`. A resumed source and a resync both reset `offset` and `correction`, because stale history must not be worked off against a fresh start. Once the excess is back to zero, any correction still owed is dropped. The shrink stays bounded by `1 - count` so a run never vanishes. `snapshot()` must copy `m_lastLook` and `m_targetAt`. In the header, `slewCredit` goes away and the new fields and constants come in.

The drain test on a virtual clock should pin down several behaviours. One is a microphone that delivers in large late blocks, whose sound must still land at its own frames with nothing dropped. Another is an engine hold, via `engineHeld`, during which every buffer waits and then arrives at once, without either source being declared gone. Steady jitter beyond `glueFrames` should pass sample for sample with no stretching. A slow constant drift should be followed.